The LED refresh calls (Led_RefreshMute, Led_RefreshVolume, Led_RefreshPlayState, Led_RefreshTime, Led_RefreshTrackNumber, Led_RefreshSoundQuality, Led_RefreshRepeat and the rest) still take and return 32-bit unsigned numbers. Those numbers only mean "repaint now?" and "did something get marked?". Callers pass 0 or 1 and compare results against 0u or 1u, so the real meaning is hidden. The same number-for-yes/no habit shows up across playback, panel and skin code. These calls should take and return plain true/false. Their behaviour must not change: what gets marked, when a repaint happens, and which state part gets announced.

Today every Led_Refresh function has the shape uint32_t(uint32_t). The argument says whether the panel repaints at once or only marks the area for the next paint. The result is 1 when the element is handled and 0 when it is absent. The absent cases are a missing panel, a zero-size element, a digit strip without a picture, and a strip too narrow to have a cell. The LED refresh tests build a table of uint32_t (*)(uint32_t) paired with a StatePart and compare results with EXPECT_EQ against 0u or 1u. That style hides what the values mean. It also lets any stray integer through where only yes/no makes sense.

The fix is to give these functions the bool(bool) shape. I could keep uint32_t and add named constants, but that still lets other values in. It would also not match what is happening around this code. Callers in the playback code are moving to true/false at the same time: Play(true), Stop(false, true), the Then callbacks taking bool, and showOpenedTrack calling Led_RefreshPlayState(false) and the others. The panel code moves the same way: PanelSkin_LoadFace and Panel_SetButtonChecked now report bool, and dispatch gets typed CommandId/CommandPhase. Using bool here keeps all of this consistent.

In this test file, the function-pointer table type has to become bool (*)(bool), or it will not compile against the new signatures. Every EXPECT_EQ(x, 1u) becomes EXPECT_TRUE and every EXPECT_EQ(x, 0u) becomes EXPECT_FALSE, with literal arguments 0/1 becoming false/true. Nothing about the expected rectangles changes. The mute element at (5, 7, 10, 20) still marks {5, 7, 16, 28}, so the mark is one pixel larger than the element. Repaints still rise only when true is passed. The near-kMax cases still clamp to the edge of the range.

Some edge cases need to keep their exact meaning under the bool return. First, a group with no member present, such as Led_RefreshRepeat on a bare skin, still reports true ("counts as done") while marking nothing. Second, a group with some members missing marks only the present ones. In the sound-quality case the third member has zero width and is skipped. Third, with no panel at all, every refresh returns false but still emits its StatePart through StateNotices::changed. That last case matters: the notice is not tied to the return value. The test asserts both the false and the single heard part, so the bool conversion must not accidentally gate the notice.

Beyond this file, the implementations and declarations of all Led_Refresh functions need the new signature. I should probably also check any other callers that pass an integer or store the result as a number; the panel window test's Led_RefreshTime(true)/Led_RefreshTrackNumber(false) calls are already written that way. The remaining integer-typed call sites still need a look.

The tests should pin down four things. Each refresh returns false without a panel and announces exactly its own part. A present element returns true and marks its padded rect, with repaint only on true. An absent single element returns false. Digit strips return false without a picture or a valid cell, and true with one cell marked per placed slot. Keeping the existing assertions and changing only the type of the check fixes the meaning without altering coverage.